Rendering a sound file reads the whole requested span of the channel into memory before analysing it. A long recording can therefore use more memory than the machine has. Reading from standard input works only for formats that libsndfile can read from a stream, so FLAC and Ogg cannot be piped in. The render should analyse a sound of any length in bounded memory and accept any readable format on standard input. It should still report a cut or damaged file as a partial result that says where reading stopped and why.

Today the header offers ReadSoundFile and ReadSoundBytes, and each returns a SoundResult whose samples hold the whole span at RenderRate. Render calls ReadSoundFile and passes the vector to RenderSamples. Inside, ChannelReader::Read seeks or skips to the first frame, resamples chunk by chunk, and appends everything to one vector. Memory therefore grows with the length of the sound. Standard input is read directly, and that limits it to stream-friendly formats.

I'll add a header-level stream class that holds its file state behind a forward-declared struct in a unique_ptr, so libsndfile and soxr stay out of the header. It will have Open and OpenBytes, a Read that fills a caller's buffer with up to `most` samples, a Count, and an Outcome. Standard input gets copied to an unnamed temporary file. That makes every format readable and lets the file be read twice. The render needs a sample count up front for column planning and progress, and a header's length can't be trusted for a cut file. So Count reads the span once through and then reopens the file, so a decoder error recurs at the same place. Reopening can fail, and Render has to report that. ChannelReader turns into a pull reader that takes first and end at construction, with bounded buffers. The whole-span functions stay for their existing callers.

Edge cases: a span that yields no samples, where Outcome(0) explains why; a stop partway through, which should give Ok-partial with when and why; and the few samples after the last window, which Render drains so a late stop is noticed. Tests should pin down that the count equals the samples actually read, that streamed output matches the whole-span read, that FLAC on "-" works, and that a truncated file gives the same partial outcome.